Rule built-ins and the chart parser still reach the rule-evaluation state through a global accessor. That hides which run's state they touch. Each built-in should work on the rules state of the run it belongs to, and the parser should label the same state the run uses.

Today ChartParser keeps pointers to the run's segment and chart when it attaches, but init_label_ids writes the dictionary into rules_state(), the global one. Built-ins such as fallback_parse take only the result, the call and two DAGREFs, so any of them that needs rule state has to go through the global. Elsewhere, the built-in signature now takes a RulesState& first, and GetArg, NextArg and dag_compare take it too. So fallback_parse has to take that parameter, even though it ignores it. The parser should also hold the run's rules state the same way it holds the chart, taken from run.rules() on attach.

The edge case is a parser started on its own in tests, with no run attached. The chart() helper already falls back to chart_state() there, so I do the same: keep rs_ null until attach, and in init_label_ids write to *rs_ when it is set, otherwise to rules_state(). A test should check that after attach and init_label_ids, run.rules().dict points at the dictionary. It should also check that an unattached parser still sets the fallback state's dict.